The staff figures report (report type 2: "Ingresos, Retiros, Planta, Vacaciones") cannot be run in this version. A valid request only brings up a "not available" message. It should build the report and show its layout, like the other built report types, so that staff counts by class can be printed.

In this test file, kBuilt lists the report types whose builder exists: 0, 3, 4 and 9. For type 2, TheAcceptButtonShowsTheMessageAndKeepsTheFormUsable therefore expects two messages: the class message, then notAvailable for "Ingresos, Retiros, Planta, Vacaciones". Once type 2 has a builder, the second Accept click should run the report instead. The test then expects only the class message in the log, and a single captured layout, "frxRptIngr". That second expectation also proves the form took the mended input, so it is more than a pass on a missing message.

The builder itself lives elsewhere. Its head-count fields become whole numbers instead of 16-bit ones, which would wrap past 32767. The fixture gains positions, contracts, vacations and incapacities that sit on the period edges. Those edge rows should pin the boundaries: ranges that end on the first day or start on the last day count, a contract that ended the day before does not, codes stored with trailing blanks still match, and employee and position codes that read alike when joined with no separator stay apart.

The batch command moves to QApplication, and the chart drawing refuses to run without one, because Qt Charts draws through graphics items.